In the queue window, the columns of the rule list and the failed-page list can open too narrow. Headers get clipped, and some columns sit partly or fully beyond the visible width of the list. This gets worse when the window restores a saved layout in which the user had made the columns narrow. Whenever the window opens, whether for the first time or with an older narrow layout saved, every header should read in full and every column should fit inside the list's viewport. That way the queue's counts, attempts and results can always be read without scrolling or resizing by hand.

Right now FrmQueue sets fixed widths in the constructor: 160 for the first rule column and 220 for the second. It then calls restoreColumns, which probably applies whatever header state saveColumns wrote when the window last closed. The header keeps the default behaviour otherwise. The columns after those two take default widths, and nothing stops a restored state from shrinking a section below the width its header text needs. A layout saved with tiny sections therefore comes back with clipped headers. With fixed widths on the left, the right-hand columns of the rule list can also run past the viewport.

I want to stop relying on fixed numbers and add a step after restoreColumns that sets resize modes. In the rule list, the first column stays Interactive and the second column takes the spare room as Stretch. The second column holds the progress bar, so it is the natural one to absorb width. The remaining columns (counts, attempts, result) use ResizeToContents so they are always as wide as their header or their longest figure. In the failed list, the first two columns stay Interactive, the next two use ResizeToContents, and the last section stretches with the reason text. Any Interactive section still narrower than its sectionSizeHint gets widened to the hint. The user can still size those columns, but not below their header. The fixed 220 for the rule list's second column goes, because Stretch now decides it. Doing this after the restore matters: if I only fixed the defaults, a saved narrow state would overwrite them.

One edge case is that setting resize modes after restoreState replaces whatever modes the saved state carried. That is what I want here. Saving still writes header state when the window goes away, so a later opening runs through the same fitting again.

The test should run twice through data rows, once on a first opening and once after an earlier window had its sections forced to 24 pixels in Interactive mode with stretch turned off and was then destroyed so the layout got saved. After the window is shown and a rule has been added, I check both lists: every section is at least its size hint, and each section's viewport position plus its size is no more than the viewport width. The failure message names the column.